The source tree's formatting is inconsistent. Some lines run past the intended column limit, and some short bodies are wrapped by hand. Macros like HRESULT_FROM_WIN32 are laid out differently from file to file. The code should read as if one formatter produced it, so diffs stay about behaviour and not whitespace.

HRESULT_FROM_WIN32 works as it should. A non-positive value passes through as an HRESULT. Anything else keeps its low 16 bits and is ORed with 0x80070000u. The problem is only layout: the ternary branches sit on continuation lines with no consistent indent, and the trailing backslashes are not aligned. The same kind of drift shows up in the neighbouring sources. There, short one-statement functions such as CMediaType::Set and CUnknown::NonDelegatingAddRef are split over three lines, while long calls such as SendMessageTimeoutW run past the limit.

I am reformatting mechanically with one column limit, which looks like about 100. I won't hand-tune each spot. Within each expression I only move whitespace and line breaks, so every operand, cast and mask stays exactly as written. With this macro the thing to watch is that each continuation still ends in a backslash and nothing trails it. No new test is needed; the existing suite should build and pass unchanged.